Several startup settings are accepted without a look and only cause trouble later. A malformed account for -u or -g, a server with a bad or missing port, or an empty database path (which would quietly give a temporary database whose notes vanish at exit) should be refused at once, before any prompt, with one line that names the setting and says what is expected. Answers typed at the prompts need the same check as soon as they are read. The download folder should always end with a separator. Pressing Ctrl-C or sending SIGTERM at the password prompt currently leaves the terminal without echo. The echo should come back, and the process should still end by that signal.

Right now Options::load reads the switches and prompts for the missing ones, and it takes every value as given. A -g of "commander" or an -s of "host:99999" passes through, and the user only learns of the mistake once the connection or the command handling fails. By then they have probably typed the password. An empty -d is worse because nothing fails: the notes just live in a temporary database. When the password is read, echo is turned off on the terminal. If a signal arrives in the middle of that, nothing turns it back on, so the shell is left blind.

For validation I want a single pure function, checkSetting(letter, value), that returns an empty string when the value may be used and otherwise the full message line. Keeping it free of any terminal state lets me test it from a table. load takes it as an optional fifth argument, so the existing calls that leave it out behave as before. load stops at the first refused value and keeps the line for invalidSetting(). I could validate after load returns, but then a bad -g would only be reported after the password had been entered. Switch values get checked before any prompt. A prompted answer gets checked as soon as it is read, so when a prompted account is refused, its prompt is the last thing written.

Several edge cases need deciding. A null value means unset and always passes. An empty -u or -s passes too, since -u is asked for at the prompt and -s falls back to a default. An empty -d is the only empty value refused. An account has the form name@server with an optional resource after a slash. A trailing slash with nothing after it is refused, and so is a space in the name. Case is kept exactly as typed and not lowered. A server may be a host, host:port, or [v6addr]:port with a port from 1 to 65535. A bare "::1" has to stay acceptable as a host, while "[::1" with no closing bracket, ":5222" with no host, "host:" and "host:0" are refused. The -p, -h, -f and -c values are not checked. Separately from this, load should add a trailing slash to a non-empty download folder unless it already ends in one, and leave an empty folder empty.

For the signal, the SIGINT and SIGTERM handlers installed around the blind read should restore the saved termios. They then need to put back the default disposition and re-raise the signal, so the wait status still reads as killed by that signal. Exiting with a code would hide that from the shell. The handler has to stay async-signal-safe, which tcsetattr, signal and raise are.

The signal behaviour can only be proved against the real binary, so the test build needs TAMBERLIN_BINARY defined, and the tests use TempFolder for the database and downloads. The test opens a pseudo-terminal, forks, and in the child does setsid and opens the slave as stdin. stdout and stderr go to a pipe so the test can wait for the password prompt. Since the test process has threads, the child may only make async-signal-safe calls before exec. It points -s at 127.0.0.1:1, but the process never gets past the prompt anyway. The test checks that echo is off at the prompt, sends the signal, then checks that the process ended by that same signal and that echo is back on. The helper must SIGKILL and reap the child whatever happens, and every wait needs a cap so a hang cannot stall the suite.

The table tests should pin the exact message text for each refusal, that no prompt is written before a switch value is refused, the exact prompts written before a prompted answer is refused, and that valid mixed-case forms load with their case kept.